The HPGL load benchmark only measures one kind of drawing: about 50 MB of generated ring-shaped parts, loaded once. Two other shapes stress the loader differently and go unmeasured. One is a long polyline drawn as thousands of separate touching segments, which the loader must join back into one figure. The other is a single polyline of millions of points. A single timed load is also noisy. I want the benchmark to report throughput and peak memory for all three drawings, each figure trustworthy on its own, so that regressions in joining or in very long figures show up.

Today `main` generates the parts drawing with `Generate` and sets a silent message presenter. It takes `CurrentRssKb` as a base, times one `TJob::Load` and reads `PeakRssKb` afterwards. It then prints three lines: file size and counts, seconds and MB/s, and the peak over the base both in MB and as a multiple of the file size. That covers ring-shaped parts, some drawn as two open halves. It never covers a chain of touching segments, where the endpoint index and joining do all the work, or one huge figure, where the cost sits in a single point list. The optional argument stays the size of the parts drawing.

For the two new shapes I'll write `GenerateLine`. It produces a zigzag that stays within the machine's travel: x advances by 7 modulo 190000, y alternates between 0 and 40, and y moves up 100 every 27000 points. In chain mode each point pair is written as its own `PD` segment, followed by `PU` and a pen move to the next start, so every segment touches the next and counts as one drawn contour. In dense mode the points simply accumulate after one `PD`. Both flush the buffer to disk in pieces of about 1 MB so generation itself stays small, and both end with a closing `0,0;PU;`. The chain drawing gets a fifth of the megabytes and the dense one half. A chain is far more text per point and far more joining work, so equal sizes would make the run drag.

The peak figure is the tricky part. `PeakRssKb` is presumably a process-wide high-water mark, so measuring three drawings one after another in one process would let the parts load's peak mask the smaller ones. I'll move the measurement into a `Measure(name, megabytes)` routine and run each drawing in a forked child. The parent flushes stdout before each fork so buffered text isn't duplicated, then `waitpid`s and counts any child that did not exit with status 0. The child flushes and leaves with `std::_Exit`, so it skips static destructors and atexit handlers in the copied process. The return value of `main` becomes the number of failed drawings.

For timing, each child loads its file three times into a fresh `TJob` and keeps the minimum. Other load on the machine only ever adds time, so the minimum is the most repeatable figure. `ok` has to accumulate across the runs, so one failed load still marks the drawing as failed. The peak is read once after all three loads, against a base taken after generation. Repeated loads should not raise it beyond one load's worth unless something leaks, which is itself worth seeing.

Output becomes one aligned line per drawing: name, size in MB, contours drawn, figures loaded, best seconds, MB/s, and peak memory as a multiple of the file, with a "(LOAD FAILED)" marker when needed. I'm dropping the absolute peak in MB; the ratio is what compares across sizes. The file name now carries the drawing's name under the temp directory, and each child removes its own file. The header comment should describe all three drawings and the best-of-three rule, and I need `<algorithm>` for `std::min` and `<sys/wait.h>` for `waitpid`.

This is a benchmark, not a test, so it asserts nothing beyond a nonzero exit on a failed load. The correctness of joining long chains belongs in the loader tests. For the chain drawing the figures column should come out at a handful against hundreds of thousands of contours drawn, and a large count there is a quick sign that joining broke.